The test that checks each processing stage gives the same bits whether it is fed one frame per call or many frames per call repeats the same block five times, once per stage. Each block builds two programmes, runs them, and compares only the buffers its author picked for that stage. Output control even keeps its results in separate vectors outside the programme. Adding a stage means copying a block and choosing what to compare, and a buffer a stage writes can go unchecked. I want each stage checked in one short call that compares every buffer a run can write.

Today the test walks three step sizes, `kChainBlock`, `kChainBlock + 3` and `kFrames`. For each one it runs five near-identical blocks for band gains, band mix, band sum, the drive clipper and output control. Each block makes a `one` and a `many` programme. It calls `runInSteps` twice with hand-written lambdas that close over the matching programme, then runs a list of `sameBits` checks. `runInSteps` only runs the stage on a fresh copy of the state. Building the programmes and comparing them is left to every caller.

That split causes the problem. The two lambdas per stage differ only in which programme they name, so they are duplicated. The comparison is chosen per stage: band gains and band mix check only `bands`, band sum and the drive clipper check only `left` and `right`, and output control adds its separate `outOne` and `outMany` vectors. If a stage wrote to a buffer its block did not list, the test would never notice.

I plan to pass the programme into the lambda as an argument, so each stage needs one lambda that indexes into whichever programme it is given. A helper, `expectSameForAnyStep`, then owns the whole check. It builds both programmes, runs one at a single frame per call and the other at `step` frames per call, each on its own `make_unique` copy of the start state, and compares them with one `sameProgramme` function. That function compares `bands`, `left`, `right` and the output-control results together. For this, the output-control results move into the programme as an `outputs` member sized in the constructor like the others, and `kFrames` moves to file scope so the helper and the comparison can use it. I loop over the two runs with structured bindings on `std::pair`, which needs `<utility>`. I am leaving `rider` and `limiters` out of the comparison. The stages here appear to read them only, but that is worth confirming against the stage signatures. I could have kept `runInSteps` and only shared a comparison function, but the two lambdas per stage would stay duplicated, which is most of the noise.

Comparing everything only works if both programmes start identical. The constructor seeds `std::mt19937` with a fixed 7, so `one` and `many` get the same inputs. Buffers a stage never touches then match trivially. Checking them costs little and catches stray writes.

On edge cases, the call count per run is `perCall < kFrames - first ? perCall : kFrames - first`, the same clamp as before, so the last call is short when the step does not divide `kFrames`. `kFrames` is `3 * kChainBlock + 5`, so the first two step sizes end with a partial call. With `kChainBlock + 3`, calls also straddle block boundaries, and with `kFrames` a single call covers the whole programme. The single-frame run is the reference each time. A mismatch fails through `EXPECT_TRUE` under the existing `SCOPED_TRACE(step)`. The failure no longer names the buffer, but the trace and the stage order narrow it down.

The test keeps pinning the same property: any frame count per call, with state carried between calls, gives bit-identical output for each of the five stages at the three step sizes. It is now stricter, because every writable buffer is compared for every stage and not a chosen subset. It also covers band gains and band mix writing to `left` or `right`, which no one checked before.